When two copies of the app share one home, ticking "show at startup" on a note in one copy can wipe out startup notes that the other copy ticked or cleared in the meantime. Each copy should change only its own note's entry in the startup list, using what the settings file holds at the moment it writes, so that no copy loses another's choices.

Today the note code reads the startup list with Read, builds a modified string from it, and hands the whole string to SaveSetting. The read happens early, and the write happens later under the store's lock. Anything another copy wrote in between gets overwritten. The store already re-reads the file and applies queued edits under its lock, so the fix belongs there. I'll add an edit that carries a callback (Change) instead of a fixed value. Apply then computes the new value from the key's current content, or "" if the key is missing. A value the file can't hold leaves the key untouched. I won't have callers lock and re-read themselves, because held writes and retries would replay a stale value anyway.

The callback can run again at each retry or held write. So it must capture copies of what it needs, such as paths and the add flag, not references, and I'll say so in the comment. UpdateSetting rejects an empty callback and bad names. NoteStartup's ModifyNoteSettings should move to it. Tests should cover:
- one desk writes while the other already has the file open;
- two processes ticking many notes at once, with every entry surviving;
- an entry held during exit that merges with the file's contents when it is finally written.